The station has no way to be watched or driven from outside while it runs. An operator can read the console or the log, but monitoring systems cannot scrape metrics, orchestrators cannot ask whether the station is alive, and scripts cannot trigger control actions. We want an optional HTTP endpoint that serves metrics, health checks and a small control API. It must stay bounded in connections, memory, threads and time, and it must never stall or slow the station thread, even with slow or hostile clients.

This header is the project's single home for resource limits, grouped by area: the viewer's batch and read sizes, the maximum line length, and the headless operator-log output. Each constant comes with a comment that says what it limits. The HTTP endpoint needs the same treatment, so its limits go here in their own section rather than as literals spread through the server code. That also keeps them auditable next to the others.

The design rule is that the endpoint never touches station state directly. The station thread copies a snapshot every kHttpPublishMs (250 ms): 32 channels plus the memo's last lines, about 10 KiB. It does this only when the endpoint is on. Liveness follows from the age of that snapshot: /livez gives 503 once it is older than kHttpLivenessMs. A control call is queued, and if the station has not answered within kHttpActionTimeoutMs the caller gets 503, though the action still runs later. The comment needs to say that, so nobody assumes a 503 means the action was cancelled. Connections are capped at 64, and a 65th is refused by the endpoint's own threads. Requests are capped at 64 KiB with a 413 answer. Idle connections close after 10 s. Two pool threads serve requests. So the worst case, 64 × 64 KiB = 4 MiB, goes in the comment. The token file is read once and capped at 4 KiB.

Other work remains. The server wiring, the snapshot publisher in the station loop, and the config for turning the endpoint on and pointing at the token still have to be written against these names. Tests should pin four things: a request one byte over kHttpRequestBytes gets 413; the connection past the cap is refused; /livez flips to 503 when publishing stops; and a slow action returns 503 and still takes effect afterward.